The source files are not laid out consistently. Trailing comments in the scene header's constant block and in the SceneFrame member list are not aligned to one column. Elsewhere in the project, some functions put the opening brace on its own line, one-line bodies and switch cases are crammed onto single lines, and some statements run past the line width. The whole codebase should follow one formatting style, so that diffs stay clean and review is about substance, not whitespace.

In the scene header, the trailing comments on kSceneNoiseFrameStride, kSceneBlackBase and kSceneBlackSpread sit in a different column from the two motion constants below them. Those constants' longer initializers, 1'000'000 and 4'000'000, push their comments further right. In SceneFrame, the comments on gain, exposurePermille, pixelPath, testValueA/testValueB and colour are two columns away from the comment on the area-of-interest line above. This is the output a formatter gives when trailing comments in a consecutive block are aligned together. The hand-edited file has drifted from it.

I am bringing all of these files into the formatter's style rather than adjusting only this header by hand. The other sources have the same problems. Functions in the update tests put the brace on its own line. get16, get32, sensorPeriodNs and sceneBlackLevel are written as one-liners. Switch cases put the case label and statement on one line. Long calls such as renderBackground and sceneMarkerAngle go past the column limit. Only a single consistent pass keeps the files stable, so that a later formatter run changes nothing.

None of this changes behaviour. The values stay the same: the noise frame stride is 1237, the black base is 8, the spread is 24, and the SceneFrame defaults are 512×512, gain 4, exposure 1000 permille and pixel path 3. The comment text does not change either. The existing scene, capture and update tests should pass without edits. The real check is that a format-check run reports no differences.